The SSE2 lane walk for the terrain column renderer is slower than it should be on the height lookup. For every sample it stores four cell indices, reads them back, and builds the height vector one lane at a time. That serializes the four heightmap loads behind vector inserts in the hot loop. We want the walk restructured so that the heightmap reads run as plain independent loads. The outputs must stay the same: cells, rows, shows, tops, and the returned sample count, including the early stop once every lane is done.

Right now walkLanesSse2 does everything for one sample per loop iteration. It advances x and y by dx and dy and computes the masked cell index for four lanes. It stores that index into samples.cells, then rebuilds a height vector with _mm_setr_epi32 from four heightmap reads through the just-stored cells. From there it lifts and shifts the heights, projects them into rows, stores the rows, and updates the running minimum top and the shows mask. It breaks out as soon as no lane's top is above zero, and afterwards it stores tops and returns how many samples it consumed.

The cost is in that setr. The compiler turns it into a chain of scalar loads followed by lane inserts or unpacks. That chain sits between the cell computation and the projection of every sample, so the loads cannot overlap much with the arithmetic around them. The data dependency is only per sample: the cells don't depend on heights at all, since the x and y stepping is purely linear. So I can split the work into phases over a block of samples. I'll pick 32 steps per block. First I compute and store all the cells for the block. Next, a flat scalar loop copies heightmap[cells[k]] into a 16-byte aligned int32 buffer. It has no lane shuffling, and I'll ask GCC to unroll it by 8 so the loads pipeline. Last, I walk the block again, load each group of four heights with an aligned load, and do the projection, row store, top update and shows exactly as before.

I considered a gather, but SSE2 has none, and doing the scalar-load plus insert sequence manually is just what the code does today. Keeping one sample per iteration but storing into a temporary array buys nothing either, because the loads are still bunched per sample. Blocking also keeps the height buffer small and on the stack: kBlockSteps times kLanes int32s.

Early termination now needs care. The cell phase runs ahead of the row phase, so when all lanes are done partway through a block, the cells for the rest of that block are already written to samples.cells past the returned count. That should be harmless provided callers only read up to the return value, which probably holds but still needs a look at the consumers. The buffer must also be sized for walk.count samples, which it already has to be. The heightmap reads for those extra samples are in-range, because the cells are masked with cellMask exactly as before. On early exit I have to store tops and return i + 1 inside the inner loop, since that matches the old post-increment-then-break. When the walk runs to completion, the return value is walk.count. The last block takes min(kBlockSteps, walk.count - first) steps, which also covers a count that is not a multiple of 32 and a count of zero (no blocks, top stays bottomRow).

The per-sample arrays walk.rowBase and walk.distanceScale are still indexed by the absolute sample index first + j, so the projection is unchanged. I need std::min, so the file needs <algorithm> included. Nothing in the interface changes, so other callers should not need edits, though any scalar reference path used for comparison should be checked to confirm it still agrees.

A test should compare this walk against the scalar reference on random walks. The counts to cover are below one block, exactly 32, and not a multiple of 32. Some walks should terminate early inside the first block, some in a later block, and some right at a block boundary. Each case should check the returned count, tops, and rows, shows and cells for every index below the returned count.